The scene view's single shader always computes and interpolates every shading variant, plus texture coordinates, and then picks one at every pixel. On software renderers such as llvmpipe this makes drawing slow. Each frame should do only the work its chosen shading and texturing need.

Right now the header holds one Program, built from a vertex shader that outputs BaseColour, VertexColour, FlatColour, Normal and UV for every vertex. The fragment shader then chooses among them with a Shading uniform and a Textured boolean. A GPU hardly notices this. A software rasteriser interpolates every varying and evaluates the branches at each pixel, and the widget already tells software drivers apart through FHardware. Instead of one program, I'll build one per combination: Shading 0–3 (unlit, per face, per vertex, per pixel), each without and with a texture. That gives a ShadingCount by 2 array of unique_ptrs. SHADING and TEXTURED become preprocessor defines, so each variant passes on only the varyings its fragments read. I'd rather not keep a uniform branch, because the interpolation cost stays no matter what the branch does.

A new member, Shading, records the shading of the frame being drawn, so drawing can select the right program. A new ReleasePrograms replaces Program.reset() in the destructor and in initializeGL. The build code must prepend the version line and the defines to each source, since the shaders no longer start with #version. SetUniforms probably needs a look: uniforms a variant doesn't declare get no location, so setting them must not be treated as an error. A test should check that all eight programs link, and that each shading renders the same as before, with and without a texture.